A remote peer can control how often the frame packetizer channel's read paths write log lines, just by how fast it sends frames. This can flood the log. Lines reached while handling peer input should be limited like other remote-driven logging, so a chatty or hostile peer cannot swamp the log.

Read and readFrame in UOrvFramePacketizerChannel both run their work inside U_GUARDED. Any logging reached from there, including the guard's own exception reporting, fires once for each call the peer's traffic causes. Nothing marks these calls as driven by remote input, so whatever log budget exists probably treats them as local. The peer then sets the log rate. The PPP emulation channel gets the same treatment in its Read and ReadControlMessage.

I want the whole body, and the guard's failure path too, counted as remote. So I'll open a ulog::RemoteInputScope from ULogBudget.h as a local at the top of each function, before U_GUARDED. That way the scope also covers exceptions the guard logs, and it ends automatically however the function exits. The budget's behaviour when calls nest, or when two channels read on separate threads, still needs a look. A test should push many bad-parameter Read calls through and check that the number of logged lines stays within the budget.